Today the report run only produces text lines, which is fine for a printer or a terminal. Anyone who wants the figures in a spreadsheet or a script has to scrape that text, and it is fragile. Summary and batch reports should also be able to deliver their underlying data in a structured form that the JSON and CSV outputs can use. For a closed fiscal day, the report text must stay exactly as it was stored. Stopping a long multi-day report should also take effect between days, not only between tables.

Right now `runSummary` and `runBatch` each connect `sigProgress` to a lambda that calls `report.setStopped()` once `m_stopped` is set. The two lambdas are identical copies. The `TReportResult` they return holds only a status, the lines and a title. In `batchReport`, a fiscal summary whose file already exists is read, split on newlines and returned at once, before any group is looked at.

The command line is gaining JSON and CSV output, and that output must come from the groups the writer uses, not from the text. For a single summary, the summary object walks its periods internally, so I can't collect the groups from outside. Instead I give it a groups sink through `setGroupsSink`. It is called with from, to and the groups, and I forward them to a `TSummaryExport`. Before that I open a section with the kind's id, title, code and grouping. In `batchReport` the `centers` and `waiters` collections are already at hand inside the loop, so I add the period there directly. It runs from `request.from` to `request.to`, or to `request.from` when `to` is invalid. Centre-side kinds pass the centres and waiter-side kinds pass the waiters.

Parsing the lines back would be simpler to wire up. But it would tie the data to layout and page width, which is exactly what users want to avoid. Re-running the report just for the data would double the work. Grouping follows the kind. An over-all kind becomes `AllGroups`. Otherwise centre-side becomes `PerCenter` and anything else `PerWaiter`. A small `groupingOf` helper covers both paths. Collection happens only when `request.withData` is set, so `batchReport` gets a null exporter otherwise and the text-only path keeps its old results. The document for a single summary is headed by the kind's id and `reportCaption`, and for a batch by `request.kind` and the batch name. Cancelled and no-data results return before any document is built.

The fiscal case is the subtle one. The stored text is the authoritative, already-closed version and must be returned unchanged. But its data still have to be exported, and that needs the groups computed. So I read the stored lines into a local. When no exporter is given I return them immediately, as before. When one is given I fall through, fill the exporter from the closed day's data, and then return the stored lines just before the header and sections are composed. Whatever follows that point for a first-time fiscal run is skipped, which probably includes writing the file again. I still need to check that so nothing is overwritten. I also rename the local `QFile` so it doesn't clash with the new list.

Stopping matters more now that Ctrl-C is wired to `setStopped` on both `sigProgress` and `sigDate`. A run over many days with few tables per day could otherwise keep going for a long while. I pull the connection into `stopOnRequest(TReport &)`, which connects both signals to the same check, and use it in both run paths. The header needs the new member and the extra `batchReport` parameter.

Tests should pin down these points:
- With `withData` off, lines match the old output and `data` stays empty.
- With it on, a summary yields one section with a period per summarised range, and a batch yields a section per summary kind with the right grouping.
- A fiscal batch with a stored file returns byte-identical stored lines while still carrying data.
- A stop set during `sigDate` ends in `Cancelled` with no document.